Start-up pays for the whole file-series table. About 2 MB of width storage gets written before any file is read, even though most runs fill only a few of the 100 slots. Loading also copies every series a second time. Start-up should only cost memory for series actually loaded.

Right now FileSeriesTable keeps tableWidths as a FixedArray of SeriesArray for 100 series. That is about 2 MB, and the driver holds it on the heap. I expect building the FixedArray commits all of those pages up front, though I still need to confirm what it does at construction. Loading adds a second cost: trrw reads each series into scratch->values, and then keep copies values(1..count) into tableWidths(k). I plan to switch the widths to a ZeroedArray. It gets memory that is already zeroed, so pages are only touched when a series writes into them. That is better than keeping the FixedArray and clearing it lazily, because the constructor would still touch every page. The small arrays, and PREC's fill(-9999), can stay as they are.

Next, loadFileSeries should read straight into tableWidths(k + 1) while k < maxFileSeries, and use scratch->values once the table is full. That lets keep drop its values parameter and the copy loop. There are edge cases. A series that gets dropped or fails leaves partial data in slot k+1, but k never advances past it, and the next read overwrites it. A shorter series that reuses the slot will sit over stale tail values past its count. I need to check that nothing reads beyond tableCounts. Tests should pin down that kept widths match the input, that a dropped series doesn't corrupt the entry that follows, and that a file with more than the maximum series still loads without writing out of bounds.